When a rule lowers a call's request to read only, because the member is listed among the rule's read members, the explanation text and the JSON output give no sign of it. The reported "requested" permission looks unexplained. Both outputs should say that this happened, per rule.

Today DescribeDecision builds its sentence from the grant source, the quoted requested permission and the allow/deny outcome. DecisionJson emits rule_name, decision, requested, granted, decided_by and subscriber. When a rule's attrs.dbus_read_members covers the member, the request drops to read, and that fact reaches neither output. A user sees "requested read" on a method that would normally need more and has no idea why. The judge is moving to per-rule decisions: DecideRule takes the whole call, and RuleJudgement gains a read_member flag. That flag is set by comparing the rule's decision.requested with the request computed from interface and member alone.

So this file only has to surface the flag. In the text, I add a parenthetical right after the quoted requested permission, so the clause explains the request it follows. In the JSON, I add a boolean "read_member" next to "requested". It is always present, false included, so consumers get a stable shape. A test should check both outputs for one rule with a read member and one without. It should also cover a read member that is still denied, where the parenthetical comes before the denial clause.